The staff administration source, along with several neighbouring product, sync and test files, no longer matches the project's formatting style. The `station/station_rows.h` include sits out of alphabetical order in each include block, and a number of statements (mostly the relay `update` calls that take an own-id condition) run well past the line-length limit. The files should be brought back to what the formatter produces, with no change in behaviour. Keeping them formatter-clean matters because later edits to these busy functions otherwise come with unrelated whitespace churn that hides the real changes.

In the staff admin file, the include block lists `station/station_rows.h` right after `mall/mall_client.h`, ahead of `people/staff_names.h`. `station/cache_loaders.h` comes last, after `station/roles.h`. Neither is in sorted order. In `modify`, `batchRename` and `batchModify`, the call `app_.relay().update(kDb, kTable, ..., station_rows::ownIdCondition(app_, kTable, id))` and its trailing `return Outcome::Failed;` or `++stored;` sit on one line that is far longer than the other lines in the file. Those other lines look wrapped at about 100 columns, so the limit is probably 100. The `assignments` string in `modify` and the `removeSelected` call in `remove` are wrapped differently from how the formatter would wrap them today.

The cause is probably that the `station_rows` include and the `ownIdCondition` calls were put in by hand without running the formatter afterwards. The same pattern shows up in the product admin and product sync sources and in two test files. There, the `station/station_rows.h` or `support/station_fixture.h` include is out of place and long `sqlQuote`/`ownIdCondition` concatenations are wrapped inconsistently.

I'm not going to hand-edit these into a style I like. I'll run the project's formatter over each affected file and take its output as-is. That means sorted includes within each block, and long conditions broken after the argument list with the statement body on its own indented line. It also means string concatenations re-flowed to fill lines up to the limit. Hand-tuning would just drift again the next time anyone runs the tool. Because the output comes from the tool, I should also accept the small collateral reflows it makes nearby: the ternary in `downloadProducts`, the `report` return, the trailing-comment spacing in the password test cases, and the INSERT statement in the other-station test. I shouldn't fight those.

Nothing here may change meaning. For the reordered includes, that holds only if none of these headers depends on being included after another. I'll rebuild to confirm they stand on their own. In the concatenations, only whitespace and line breaks move. The string pieces and their order must stay exactly the same, including the spaces inside `" WHERE "` and the Chinese literals in the report and the error messages. The condition passed to `update` must still be `ownIdCondition(app_, kTable, id)` with the same id in each place, so that updates stay confined to this station's rows.

Beyond the files in view, other sources that include `station_rows.h` in the wrong position should probably get the same pass. I'll check the remaining station and people sources rather than assume these are the only ones. I'll leave everything else alone so this stays purely cosmetic and easy to review.

No new test is needed because behaviour doesn't change. The existing staff admin and mall session tests, including the one that checks another station's staff stays out of reach, should pass unchanged. What should hold afterwards is that the formatter in dry-run mode reports nothing for these files. The project should also still compile with the new include order.